Loading a project together with its packages (generator, coverage, immunity, TEM) appears to touch the remembered-files memory, emc_prj.ini, more often than needed. It seems to be read again for each part, and rewritten even when no remembered name has changed. At start-up this means needless disk work and rewrites of a file the user did not change. The wanted behaviour is that the start-up load reads the memory once and writes nothing when every remembered pair is already current. A project chosen from the open dialog should read it once and write it once, keeping the other remembered entries.

The start-up path, LoadLastProject with AutoLoadActive set, loads the project named in emc_prj.ini along with the packages recorded beside it. Those are the generator, coverage, immunity and TEM files, each under its own package folder key. The load also records each of these pairs in the memory. From how the pieces are split, each package load probably opens the memory on its own and saves it afterwards. I still need to confirm that in the load code. If it holds, one start-up costs several reads and at least one rewrite, even though the file already names exactly what was loaded.

The test has to pin down the number of file accesses, not just the resulting values, because the values are already right today. I could add a counter inside the ini class. That would only see accesses that go through that class, and it would put test hooks into production code. Watching the data root with inotify instead counts what actually happens on disk, whoever does it. I filter events by the name emc_prj.ini. IN_OPEN counts reads. IN_MOVED_TO counts rewrites, on the assumption that the memory is saved by writing a temporary file and renaming it over the old one. I should check that assumption. If the save wrote in place, the rename count would stay at zero and the write half of the test would prove nothing.

There is one trap. The kernel merges an event with the one queued just before it when the two are identical. Two opens in a row with nothing in between would then show up as one, and the count would be too low. Watching IN_CLOSE as well puts a close between successive opens, so each open stays a separate event. I note this beside the watch so nobody trims the mask later. The inotify descriptor is non-blocking, so Take can drain everything queued and return the counts since the last call. That lets a single test measure two phases one after the other. Watching reports whether setup succeeded, so the test fails clearly instead of quietly counting zero.

The data for the start-up phase is a memory naming all four packages and p.prj. Two of the packages sit under named folders (Generator\, Immunity\) and two have empty package entries. Before taking any counts I check that the TEM file's value reached Edit3, which shows the load really completed. Since every pair already matches, the expected counts are {1, 0}.

The second phase clears AutoLoadActive and queues q.prj under src/Emc for the open dialog. It expects {1, 1}: the project and package entries change, so exactly one rewrite is right. Afterwards proj should be q.prj, package should be emc\, and gen should still be g.gen. That last check shows the one rewrite keeps the entries it did not touch.

For the code itself, the project load and the package loads will need to share one read of the memory. The save should compare the new pairs with what was read and skip the write when nothing differs. I still need to look at how the loaders pass the memory between them before choosing where that shared copy should live.